Today the exiftool lookup only finds a copy on the system PATH. Installations that ship exiftool in a shared application data folder (under Vantrel/Exif) get ignored. The tool should look in that shared data location first and fall back to PATH, so bundled copies are used when present.

DefaultExifToolPath probably just returns QStandardPaths::findExecutable("exiftool") now, so a copy placed in the shared data directories is never used. I want it to first check each generic data location for Vantrel/Exif/exiftool. QStandardPaths::locate with GenericDataLocation is the natural fit, because it already walks XDG_DATA_DIRS in order. Only if nothing is found there should it fall back to the PATH search. The existing RunExifTool tests keep their behaviour. I still need to check whether the caller expects an empty string when nothing is found.

The test pins the precedence. It points XDG_DATA_DIRS at a temporary directory ahead of /usr/share and confirms the result matches the PATH lookup while no shared copy exists. Then it writes a small script at dir/Vantrel/Exif/exiftool and expects that exact path back. It restores the environment at the end so it doesn't leak into other tests. One edge case needs care: the shared file is a plain written script with no executable bit. If the lookup tests executability, this test fails, so existence alone should decide it. The user's XDG_DATA_HOME is searched first and could hold a real copy on a developer machine, but that is probably acceptable.